When a file's old name contains a newline or another control character, and I keep that part while renaming, the Rename Files dialog and the File Properties dialog let the name through. The same character typed by hand is refused. A kept control character should be refused the same way: the dialog shows its warning and stays open. Otherwise files can still end up with names that the app rejects elsewhere.

Right now the Rename Files dialog runs IsValidTypedName on the raw edit text. That text shows control characters from the old name as symbols, so the check never sees the real bytes. CFilePropertiesDlg also checks `typed` before MergeTypedName. RenameSelectedItems has its own smaller check: empty, ".", "..", '/', NUL. So a newline kept from the old name gets past both dialogs and the backend. The fix is to run MergeTypedName first and then IsValidTypedName on the result, in both dialogs. RenameSelectedItems should use IsValidTypedName too, so all three places agree. Its header comment should no longer say control characters may pass. It should still say non-UTF-8 bytes from the old name are kept, which IsValidTypedName probably allows; that still needs a look.

The test selects the file whose name has a newline, appends "2", and clicks OK. It should check that a second "Rename Files" box appears (the warning), that the dialog is still modal afterwards, and that the file still exists under its old name.